Exports from the data grid write the wrong text for several kinds of column. Memo and JSON columns come out as "(Memo)" placeholders instead of their contents. Binary columns come out as "(BLOB)" instead of their bytes. Every cell, even plain text and integers the server already sent as UTF-8, is decoded and encoded again, which is slow on large results.

The grid and the exporter each keep their own copy of the field type list, and these have to be kept in step by hand.

Wanted: exports write the full text of text objects and binary data as "0x" hex. Cells whose text is exactly the server's bytes should pass through without conversion. Both layers should use one type enumeration.

Right now GridExportSource converts each db::FieldType into exporter::FieldType through a long switch in exportType. The two enums have drifted apart. The exporter's copy has values like ftGraphic and ftOraClob that the database side never produces. Every new type means editing both enums and the switch. Both headers now alias a shared norvane::FieldType from persist/FieldType.h. That lets column() assign f.dataType() straight through, and the conversion function, along with the using-declaration for the exporter type, can go.

The export text comes from field(index).displayText(), which is the grid's view of a value. For text objects that is a placeholder, and for byte data it is a kind label, so an export loses data. The db layer now has exportTextOfView, which keeps the display text but writes byte data whole as "0x" plus upper-case hex. I'll have displayText call the field's exportText, which presumably sits on top of it. The db layer's new display text already shows text objects and JSON as their own text. That is probably why the test expectation no longer replaces memo cells with "(Memo)".

For speed, the exporter interface gets a virtual cellBytes that returns nullopt by default. Here I override it to lend bytes straight from the dataset's row cache through valueView on the current row. That is only correct when the formats would write exactly those bytes. db::displaysServerText answers this per field definition, and it depends on the current default locale (a decimal column qualifies only where the locale writes "."). So I don't call it per cell. I compute the flags once in beginExport, after the pending edit is committed and before controls are disabled, and store them in m_serverText. endExport clears the vector. cellBytes checks the index against the vector's size and returns nullopt when the index is out of range or the flag is false. The view stays valid only until the cursor moves, and the interface comment says so.

TIME handling has its own parser, timeTextMsecs. It splits on colons, requires exactly three parts, and returns 0 on failure. The db layer now offers timeMillis, which also accepts "12:30" and cuts fractions to the millisecond. I'll use it with value_or(0), so failures still give 0 as before and the local parser can be removed. The rounding changes from qRound64 to truncation, which is a small behaviour shift worth keeping in mind.

While I'm in beginExport and endExport I'm also changing m_running from a plain bool to an object with active, begin and end. Its declaration lives in the header and still needs to be written to match. The logic is unchanged: beginExport returns early if a run is active or the dataset is missing or inactive, and endExport returns early if none is.

Tests should check several things. Memo cells come through as their text. Line endings survive: lone LF, lone CR and CRLF. Typed spreadsheet values follow each column's data type rather than fixed positions. Doubles at the limits of precision and integers on both sides of 2^53, up to the unsigned 64-bit maximum, round-trip exactly. A test of cellBytes should confirm it returns bytes only for server-text columns and nullopt everywhere else, including out-of-range indexes and calls made outside a run.